The game window still reaches into the level dialog for the chosen level's caption through a dedicated hook, and the tests have to fake that text. The window should rely on the level already loaded into shared state, keeping only the end-of-round hook. Closing mid-round should still abandon the round and report it over.

Today GameWindow::Hooks takes two callbacks. The first returns the level text, for example "Liv.1 - 1 LETTERA MAIUSCOLA". The second is the end-of-round notice. In the fixture the first is a canned string. The abandon test also checks state.Abbandono on the shared state. In the game, the text callback calls levels_.text1(). The new comment in Game::gameWindow says the load-time pass has always found the level dialog loaded. So the plan is to call levels_.load() before the window is built and drop the text hook. That leaves Hooks with only the end-of-round callback, which the fixture still uses to count endOfRounds.

The abandon flag moves too. It now seems to live in the round's own variables, so the test has to read window.round().variables().Abbandono instead of the shared state. Everything else in the test must stay as it is: the round must be falling before close, roundOver must fire once, and endOfRounds must reach one. I still need to check that GameWindow itself no longer asks for the level text anywhere.